The autostart desktop entry the program writes has an empty Comment, so an applications menu or session settings dialog shows nothing about what Yelkora is. The entry should carry a one-line description in English, with Comment[ru], Comment[be] and Comment[uk] translations for the panel's other languages, so users of each locale see it in their own language.

This file already holds the per-language texts in rows of four: the UI texts in `kUiTexts` and the countdown pieces in rows like `kLeadIn` and `kConjunction`. Each is read through `languageIndex(lang)` and `text(...)`. Nothing here says what the program is, and nothing gives the locale code that a Desktop Entry key such as Comment[be] needs. So the entry writer probably has no source for anything but an empty Comment. I will add two rows in the same style: one of language codes ("en", "ru", "be", "uk") and one of one-line descriptions. Each gets a small accessor that goes through `languageIndex`, so a lang outside the range resolves the way the other texts do. I'm not hard-coding the strings in the entry writer, because that would keep the translations in two places.

The entry writer then needs to emit the English text as plain Comment and the others under their codes, and its header comment needs updating. A test should load the written entry through GLib with all translations kept. It should check that a "be_BY.UTF-8" user gets the Belarusian line, and that "de" and "C" users fall back to English. The Cyrillic text must survive as UTF-8.